The multi-output audio path adds every bus into the device output on each block, even when a bus holds nothing but zeros. Most of the time during a session only one deck is playing, or nothing is, so the deck buses, the sampler/mic bus, the headphones bus and the master are often silent. Adding them still costs a pass over every frame for every output channel. The mixer is now able to tell which buses it left silent. The output router should skip the silent ones so that idle buses cost nothing on the audio thread, while producing exactly the same output samples as before.

Right now `mixPiece` calls `GetOutputSignalForExternalMixer` and ignores whatever it returns. For each output channel it then either adds the master's left and right into the channels named by `r[0]` and `r[1]` (in the fully internal mode), or calls `addBus` for deck A, deck B and the sampler/mic bus using their route pairs. Headphones are always added through `addBus`. None of this looks at the content of the buses, so a bus full of zeros still costs a loop of `frames` iterations for every channel it is routed to.

The mixer now returns a bitmask: `kSilentDeckA`, `kSilentDeckB`, `kSilentSampler`, `kSilentHeadphones` and `kSilentMaster`. A bit is set when that bus is entirely zero for the whole request, because the bits are ANDed across the pieces. I keep that mask as `silent`. I give `addBus` a silent-bit parameter, and it returns early when that bit is set. Checking inside the lambda keeps every call site to a single line, and it covers both the mono-mean path and the stereo path. For the internal branch, I add the master check to the branch condition. The branch would naturally become `else`, but then a silent master in internal mode would fall through to the deck buses, so the branch has to be `else if (!internal)` to keep the two modes exclusive. The headphones call stays unconditional apart from its own bit.

Skipping a bus is only correct if adding it would have left the output unchanged. The output starts silent, per the new comment, and adding 0.0f does not change a finite value, so as long as the mixer's bit promises "every value zero", the output is bit-identical. The one point worth checking is the header's note that deck buses passed as null count as silent. Here both deck pointers are always non-null bus storage, so that case does not arise. The recording callback still gets the master whether or not it is silent, and that stays correct.

A test should drive the multi-output mixer with different combinations of silent and sounding sources, in both internal and external mode, with mono and stereo routes. It should compare the output against a reference that adds every bus unconditionally, and the two should match exactly. In particular, it should cover a silent master in internal mode and confirm that no deck bus leaks into the output. It should also cover a frame count longer than the mixer's `maximumFrames`, so that the mask is combined across several pieces.